The team thumbnail cache keys entries on a pair of the picture's cache key and the slot. That key type does not reliably have a usable hash across Qt versions, which makes the file fragile to build. The cache should build portably and behave exactly as it does now.

Today thumbnailOf keeps a static QHash keyed on QPair<qint64, int>, built from picture.cacheKey() and the slot. It returns a stored TeamPicture on a hit; on a miss it clears everything once the size reaches 64, then encodes a new thumbnail and inserts it. The weak spot is probably the hash itself. Hashing a QPair of qint64 and int depends on qHash overloads whose availability differs between Qt versions, since in newer Qt QPair is just std::pair. I could write my own qHash overload, but an ordered std::map keyed on std::pair needs only operator<, which std::pair already provides. With at most 64 entries, a tree lookup costs nothing that matters.

The lookup becomes find and compare against end(), reading found->second, and the insert becomes emplace. The emplace only runs after a failed find, so it never meets an existing key. The QHash include goes, and map and utility come in. The size check, the clear-at-64 policy and the early return for a null picture all stay as they are. A test should pin down three things: the same picture and slot give back the cached thumbnail, a different slot or a changed picture gives a fresh one, and a hit is still served correctly after the cache has been cleared.